When a repository has a large pile of untracked files, such as an unignored build folder, the workspace diff runs git once for each of them. That makes the command slow and the document huge. Past a reasonable number of untracked files, the diff should show only their names, clearly marked, and keep the full additions for the first few hundred.

Today RepoDiff lists untracked files with ls-files --others --exclude-standard -z. For every name it runs git diff --no-index against /dev/null and appends the output to diff. Only at the very end is the whole text cut at kDiffLimit. So a folder with thousands of generated files costs thousands of git runs, and most of that work is then thrown away by the cut. I want to cap the number of files that are actually diffed at a constant, kUntrackedShown = 200. I also want to stop diffing as soon as diff.size() already exceeds kDiffLimit, since anything more would be cut anyway. Every file past either bound goes into a notShown list instead. After the loop I append a comment line built with Plural, "# N more untracked files, not shown:", followed by one "#   name" line per skipped file. The names are cheap and tell the user what was left out, which beats silently dropping the files. Empty names are still skipped and do not count toward the cap. The existing final cut still applies, so the name list itself can be truncated if it is enormous.

A test should create 203 untracked files with sorted names, out/f000.txt through out/f202.txt. It should check that f199 still appears as a real diff ("+++ b/out/f199.txt"), that f200 does not, and that the summary reads "3 more untracked files, not shown" with f200, f201 and f202 listed in order.